Opening a document that needs LibreOffice still blocks or misleads in places. The first, direct read runs on the window's own thread, so the window stalls on big files. The editor can be typed into while a read is under way, and the loaded text would then wipe out those edits. The timeout message always says "60 秒", whatever the real limit is. Word-processor reads also go through one global hook, which makes them awkward to test. The window should stay responsive for the whole read and report the actual limit. Tests should be able to exercise real word-processor jobs, including ones that never answer.

Today this test helper's FakeWordProcessor works by side effect. Its constructor installs a lambda through WordProcessor::setHandler, and its destructor clears the handler again. That is why it has to be non-copyable. Anything that reaches the word processor, such as editor::loadFile calling documents::load with &WordProcessor::plainText, gets whatever fake is alive at that moment. That global hook is the thing I want to get rid of. documents::load already takes a WordProcessorRead, so the natural shape is to pass the reader in explicitly. loadFile gains a wordProcessor parameter, and the window reads through DocumentCommands and a job instead.

So FakeWordProcessor becomes a plain object with a read() method. read() returns a WordProcessorRead that records each path in calls and returns answer, or failure when there is no answer. It no longer needs a destructor, the copy bans or the WordProcessor.h include. The header includes WordProcessorJob.h instead, because the new helper builds jobs. One catch is that the returned callable captures this, so a test must keep the fake alive while load runs. That is fine for the synchronous uses it serves.

The harder part is testing WordProcessorJob itself. The window now depends on it for the async path, for a timeout taken from options().timeout, and for killing the job when DocumentCommands is destroyed. An in-process fake cannot show any of that. A real process in a temporary directory can. StandInOffice writes a small shell script that appends its fourth argument to a calls file. I take that argument to probably be the document path, given how the job builds its command line; I still need to check that. The script then either prints a stored answer or never answers. The answer is written with a UTF-8 BOM and a trailing newline, the way LibreOffice prints a document, so the job's output cleanup is actually exercised. The default answer is two Chinese paragraphs, to cover non-ASCII text and line breaks. neverAnswer starts a background sleep, writes its pid to a file, and waits. That makes it possible to check that killing the job takes the office's own child with it, not just the shell. jobs() builds the factory with the script as the program and a timeout that defaults to five minutes, so a test has to ask for a short limit on purpose.

For edge cases: calls() returns an empty list when the script has never run, and child() returns 0 until the pid file exists. A test therefore has to poll for the child before it kills the job. The script is marked owner-executable after every rewrite, because a rewrite could otherwise leave it unrunnable.

The tests should pin down several things. The job gets exactly the chosen path and hands back the answer without the BOM. A short timeout yields WordProcessorTimedOut, and openFailureMessage then states that limit rather than 60 seconds. After a timeout, or after the window closes, the never-answering office's child is gone. The editor is read-only during the read and editable again afterwards. Finally, the callers of loadFile still need checking so they all pass a reader.